The deployment detail dialog builds its header (bold title, status badge, secondary subtitle, Close button) entirely by hand, while other detail dialogs now share a common header. The hand-built copy can drift in look and behaviour from the rest of the app, and every header fix has to be made twice. The dialog should use the shared header and look and act as it does today: same title size, badge beside the title, subtitle underneath, Close dismissing the dialog, same object names for styling and tests. Each metadata value in the grid should also carry its field name, not just the value text.

Right now the constructor builds the header itself. It creates a QFrame named "detailHeader" with the toolbar frame property and gives it an HBox with 20/16 margins and 12 spacing. Inside that is a VBox of titles with 4 spacing and a title row holding m_title (bold, scaled 1.3) and the m_status badge. Below the title row sits m_subtitle, marked secondary. On the right is m_close, a secondary, non-auto-default button wired to QDialog::reject. Later, refresh() writes the title and subtitle in two separate calls, around the status update.

The problem is duplication. Other dialogs already get this layout from a shared header component. The issue dialog, for example, just places badges before and after its title. This dialog repeats the same structure with its own copy of the font scaling, the secondary flags and the reject wiring. Any change to how headers look or behave would silently skip this one.

I'll create the shared header as a member, m_header. I pass an empty initial title, "Close" as the dismiss text and the same 1.3 title scale. Then I set the margins and title spacing to today's values and add the status badge after the title with 10 spacing, which matches the old title row. The old code set header spacing to 12 explicitly, and I'm not setting that myself. I need to check that the component's default matches, and that it marks the subtitle and button secondary, disables autoDefault and connects dismissal to reject as the old code did. I'm not moving the whole dialog onto the base dialog class the issue dialog seems to derive from. This dialog has its own outer layout and a "page" body, so composing the header widget in is a much smaller change than re-parenting the class.

Keeping object names matters for stylesheets and tests. I'll reassign "detailHeader", "detailTitleLabel", "detailSubtitleLabel" and "detailCloseButton" on the component's parts, and the badge keeps "detailStatusBadge". The badge should now be parented to the header. In refresh(), title and subtitle go through one text setter. The subtitle still goes through RowPainter::singleLine with ShownValueLength, and the status text is still capped at 40. The early return when the state isn't open stays as it is. The old m_title, m_subtitle and m_close members and the QHBoxLayout include go. QPushButton stays included in case the body still uses it, which I should confirm.

Separately, in the metadata grid each ElidedValueLabel only gets its value. I'll also pass it the field name from the same pair, so the value carries its label, probably for assistive technology or as elision context. This fits the accessibility naming going on in other screens. I need to confirm that setLabel exists on ElidedValueLabel and does what I expect. The grid is torn down and rebuilt on every refresh, so the label is set fresh each time with no stale state.

Tests should check that all five object names can still be found after construction. Clicking "detailCloseButton" should reject the dialog. After refresh, the title label should show the state's title and the subtitle should show the single-lined subtitle. The badge should sit in the header next to the title with the expected badge property. Each "metaValue<i>" widget should report its field name as well as its value.